The receiver-window tests keep their own copies of the text-reading and text-writing logic, separate from the shared test helpers. The two already disagree: which control types they check and in what order, what they fall back to, and how they fail. The receiver tests should read and set control text exactly as the shared helpers do, using one shared definition.

The shared helpers textOf and setTextOf both start from a name. They look the control up with findControl, which searches globally, and then branch on the widget type. textOf checks buttons first and falls back to windowTitle or a "<no control>" string. setTextOf handles QLineEdit and QPlainTextEdit, plus a further branch, and fails through QTest::qFail. The receiver tests cannot use these helpers, because controls such as cmdWr and cmdTest exist in the main window under the same names. A name-based lookup could find the wrong one. So rxText and setRxText repeat the type dispatch in a different order, with their own fallback and a bare QFAIL.

The lookup is the only thing that differs, so I'll split each helper into a widget-taking core, textOfWidget and setTextOfWidget. The core keeps the name only for messages. textOf and setTextOf become thin wrappers around findControl, and the receiver helpers pass in rx(tool, name). I'm not adding a scope parameter to findControl; that would spread a window concept through every caller. A null widget has to keep producing the "<no control>" text or the failure message. Tests should confirm that receiver text reads come from the receiver window, not the main window's same-named control.